The startup test for socket lines runs its main loop on a fixed timer. It stops once all three lines are answered and two seconds have passed, or after thirty seconds. That makes it slow on every run. It can also be flaky on a loaded machine, because the work the lines trigger may not be finished by then. The test should stop as soon as the handling is really done and still catch any line that is handled twice.

Today the poll lambda quits the QEventLoop when answered reaches 3 and more than 2000 ms have passed, or when more than 30000 ms have passed. Those two seconds are a guess. They cost time on every run and still promise nothing: the malformed line's error box, or the windows from the Open and Print lines, could arrive later. The real condition is observable, so I'll wait on it instead. The test should finish when three lines are answered, app.Instance()->WaitingLines() is zero, at least one "DDEML Error Encountered in CallBack" box exists, and windows is at least 2. The 30-second cap stays as the failure bound.

The Print line also posts its close, and that must run before the loop ends. So I won't call quit directly. I'll stop the poll timer and queue the quit with Qt::QueuedConnection, which puts it behind anything already posted. The count lambda has to move above the loop so the poll can use it. A line handled twice would have been waiting in the queue with the others, so the exact checks afterwards still catch it: exactly one of each box and windows equal to 2.